The disassembler window and the interactive assembly editor are not available in the running application, because startup never registers them with the main window. Users should be able to open both from the main window, like the other views, after the application launches.

Today main builds the settings, the WheelHook, and the shell::MainWindow, then calls views::install_modules(ctx, run, &window) to wire in the views. Neither the disassembler nor the interactive assembly editor is hooked up anywhere in this startup path, so they never reach the window. I am adding two install calls right after install_modules, before dialogs gets the main window and before the unloaded signal is connected. Those are disasm::install(ctx, windows, window) and asmedit::install_interactive_editor(ctx, windows, wheel, window). The editor takes the wheel hook too, probably because it handles scroll or zoom input. Both take the window by reference, not by pointer as install_modules does.

I am keeping them as separate calls rather than folding them into views::install_modules. That function is called with run and a pointer and probably has no access to the window registry or the wheel hook. Both objects are built earlier in main and live until it returns, so the references stay valid. A test should check that after startup both windows are registered and can be opened from the main window.